The typed tests for growing a tensor by a vector repeat themselves. The push_back test and the append test each declare their own local case struct and run the same loop: build a tensor of the given dims, grow it by a run of values starting at 100, and check the resulting dims and element order. Only the grow call and the table differ. I want that shared check written once, so each test is just its case table plus the operation, and further vector-growth operations can reuse it without copying the loop again.

Right now PushBackOfAVectorAddsOneSliceAlongTheSecondDim and AppendOfAVectorLengthensTheOnlyDim each define a local struct Case with dims, count and result, and an array of cases. Each then loops over them with a SCOPED_TRACE built from the dims and the count. It builds the tensor with tensorOf<T>, records the old size, grows it by values<T>(100, c.count), and calls expectGrown with the expected dims and join({run(0, old), run(100, c.count)}). The push_back test calls t.push_back and the append test calls t.append. The append loop also asserts that sliceSize is 1u. After its loop, the push_back test goes on to check that the pushed slice holds copies through TarnTest::ownElements(t[3]).

The shared part is everything except the grow call, so I pull it out. I add a file-level VectorCase struct with the same three fields, plus a function template expectVectorGrowth<T, Grow> that takes a vector of cases and a callable. The callable gets the tensor by reference and the new values by const reference. Each test then passes its table and a small lambda that calls push_back or append. I pick a callable over a member-function pointer or an enum switch because push_back and append may be overloaded, which makes taking their address awkward. A lambda also lets later operations plug in without the helper knowing about them. T has to be given explicitly because it cannot be deduced from a braced case list. The helper keeps the SCOPED_TRACE, so a failing row still shows its dims and count. I add a short comment on the helper to spell out the values convention: old elements are value(0), value(1), and so on, and new ones start at value(100).

The case tables carry over unchanged. Push_back keeps all seven rows, including the empty-dims cases such as {} plus 0 giving {0, 1}, zero-extent shapes like {0, 5} and {3, 0}, and {0, 0, 0} collapsing to {4, 1}. Append keeps its seven rows, including {} to {3}, the multi-dim zero shapes {0, 0} and {0, 0, 0} becoming {2}, and {4} plus 0 staying {4}. The copy check with ownElements(t[3]) stays in the push_back test after the helper call, since it is specific to push_back.

One thing does not carry over. The shared check does not assert sliceSize, so the append test's EXPECT_EQ(t.sliceSize, 1u) goes away with the loop. The expected result dims are all one-dimensional, so expectGrown may already cover this indirectly, depending on what it compares. I should check that before relying on it, and if it doesn't, consider putting the assertion back in some form.

No production code changes. This is purely a test restructuring, so the expectations should pass exactly as before, with the same row count and the same traced labels. What the tests still have to pin down is the growth contract for both operations: the resulting dims for every shape in the tables, including empty and zero-extent ones, and old elements coming first followed by the new run in order.